The UI tests answer scripted dialogs by casting the dialog straight to the expected form class with dynamic_cast to a reference. If a scripted answer receives a different dialog than the test expects, the cast throws std::bad_cast. The failure message then says nothing about which dialog actually came up, so the mistake is hard to diagnose. I want a wrong dialog to fail the test with a message naming the dialog's actual class. The check should rely on Qt's own type information, not on C++ RTTI.

Each scripted answer in these tests, such as the player-name ones and the congratulation and plain-mode cases, starts with a dynamic_cast of the QDialog& to the form it expects, like TFormPlayer. When the guess is right this works. When the seam hands over some other dialog, the reference cast throws std::bad_cast. That exception tells nothing about what was shown, so the reader has to work out from context which dialog the script was really answering.

I'll put a small template in the shared test helper header, next to SaveScreenshot, in the zx::test namespace. It does a qobject_cast to the requested form. If that yields null, it throws std::logic_error with the dialog's metaObject className. The test then fails with a readable "the dialog is a …" message. Every answering lambda calls it in place of the raw cast. Throwing keeps the call sites one line and still returns a reference, which a gtest ASSERT could not do from a non-void lambda. I'm assuming a throw out of the answer fails the test, as the comment I'm writing claims; the seam's handling of that exception still needs a look. qobject_cast requires each form class to carry Q_OBJECT, which I should confirm for TFormPlayer, TFormScores and TFormInfo. Otherwise the cast resolves against the base metaobject, or the code won't compile.

The same change applies to the hi-scores and game-info tests. Separately, the board-keys code swaps its dynamic_cast on TBoxWidget for qobject_cast, so that TBoxWidget also needs Q_OBJECT. For verification, the existing scripted tests should still pass unchanged. A deliberate mismatch should report the real class name rather than bad_cast.